The settings dialog has a hook for previewing a data file, but the main program hands it an empty callback, so asking for a preview from settings does nothing. The main window's file commands also have nothing behind them. The preview window and the version window exist but are never created or reached from the running program. The preview should open from the settings dialog and from the main window's file menu. It should decode with the session's text decoder, report errors through the usual message boxes, and use the same file chooser as the rest of the program.

Right now the MainProgram constructor builds the settings dialog with showFilePreview set to an empty function. It also writes a lambda inline for showFileDialog, which calls chooseFile and keeps only the .path. Nothing owns the secondary windows, and the main window never gets a handle to them, so the preview and version windows cannot be reached. The fix is a SecondaryWindows object owned by MainProgram, built from PreviewServices: the session's decoder, the message box presenter, a path-only file chooser, and the main window as the chooser's owner.

The preview's save flow and the settings dialog both need the same path-only chooser, so I pull that lambda out into one local FileDialogFunction and pass it to both. A second copy would be easy to let drift apart. The lambda captures chooseFile by value, so it does not depend on the constructor's parameter staying alive.

Order matters. m_secondary has to exist before the settings dialog gets a preview callback that calls it, and before wireFileCommands binds the main window to it. I create it first in the constructor body. The callback captures this and checks m_secondary before use, so a late call during teardown does nothing instead of dereferencing null. The callback forwards the path and byte count to preview().ShowFilePreview and drops its return value. Per the new tests, that call also changes the byte count for the whole-file case. The header for SecondaryWindows has to be included, and m_secondary probably needs a unique_ptr member in the MainProgram header.

The new preview window tests cover the preview itself: decoding up to the first NUL, a 0 size turning into the file length, the line-count caption, and a missing file reported through the message boxes. What is left to pin down is the wiring. From the settings dialog, a preview request should show the preview window with the file's text. The main window's file commands should reach the same single preview window. The save chooser the preview uses should be the program's chooseFile, owned by the main window.